The control system shows no limits for the calibration settings nTriggersAverage and maxIterations, even though this module refuses writes outside fixed bounds. Operators' displays and control widgets should show the same limits the module enforces, so that out-of-range values are not offered only to be refused.

In refuseUnusableSettingsAtTheWrite(), nTriggersAverage and maxIterations already have write checks. maxIterations goes through StepBounds::countRefusal against largestVMIterations, and nTriggersAverage probably goes through a similar check against largestVMAverage. Those checks decide what is accepted, but readers of the variable learn nothing about them. The accessor now has stateRange(), which records a StatedRange on the node for display and control limits and decides nothing about writes. So I keep the write checks and, next to them, state between(1.0, largestVMAverage) and between(0.0, largestVMIterations). I don't use acceptOnly(), because that would change which writes are accepted instead of only informing readers.

stateRange() throws logic_error once the node is connected. So I still need to check that this function runs before the application is initialised, probably from the constructor. The lower bounds should match what the checks allow, and I should confirm 1 and 0 against countRefusal. A test should read statedRanges() on both variables and expect exactly these ranges.